The audio output source does not match the project's formatting style. The trivial destructor is spread over several lines, and the loopback attribute array breaks at a different point than the formatter expects. Reformatting it keeps style checks clean and future diffs free of unrelated noise.

Right now `Output::~Output` takes four lines to do one thing, which is call `Close()`. In `OpenLoopbackDevice`, the `attributes` initializer puts `ALC_FLOAT_SOFT` on the first line and breaks before `ALC_FREQUENCY`. Probably the formatter configuration allows short functions on one line and uses a narrower column limit than the one that first line was written to. So I collapse the destructor onto one line. I also re-wrap the array so `ALC_FLOAT_SOFT` moves down and starts the continuation line, which leaves the first line shorter.

This is layout only. The destructor still calls `Close()`. The attribute values and their order stay the same: channels stereo, type float, frequency `LoopbackRate`, then the terminating 0. Other files may need the same reformatting, and I should check them by running the formatter over the tree rather than editing by hand. No new test is needed. The existing build and any loopback tests should pass unchanged, and a formatter check run on this file should report no differences.